When an ALSA MIDI output port is closed after a send was abandoned because the device stopped taking bytes, the close can wait until the device takes them, which may be never. Closing should discard the untaken bytes and return promptly. The test double should let tests confirm this.

Today AlsaOutPort's destructor stops its driver thread, which may be inside Write, and then calls rawmidi_close directly. Whatever an abandoned send left in the stream's buffer is still pending at that point, and closing a real rawmidi output presumably waits for it to reach a device that has stopped accepting data. The fix is to call snd_rawmidi_drop before close. For that the AlsaLib table needs a rawmidi_drop entry, with the real implementation forwarding to snd_rawmidi_drop. Draining instead would block in exactly the same way. Dropping matches intent, because the send was already abandoned.

The ScriptedAlsa test double needs its own static Drop. It should return -ENODEV for an unplugged stream and otherwise empty the output pipe. It also needs a way to observe the outcome: Close records whether an output stream that is neither unplugged nor already closed still has a full pipe, meaning poll for POLLOUT returns nothing, and ClosedWithBytesPending exposes that flag. Tests should pin down that closing while the writer waits for room, and destroying a backend with ports still open, both leave no pending bytes.